The C++ sources are formatted by hand and it shows. Wrap widths differ from file to file. Some short free functions sit on one line while others are expanded. Nested ternaries are laid out ad hoc. Standard includes are not in sorted order. This makes diffs noisy and reviews slower, and a formatter check would flag almost every file. I want the whole tree, including this test automation server, to match one consistent clang-format style. Only whitespace, line breaks and include order should change. No behaviour should change.

Right now this test server mixes layouts. `control()` and `quote()` are one-line free functions. `kMembers` is hand-packed into uneven rows. `perform` and `AutomationGetClassObject` break their parameter lists early, at a narrower width than the rest of the code. The `membersOf` loop in the names builder runs its body on the same overlong line as the `for`. The `<vector>` include sits before `<string>`. The other files have the same drift: hand-wrapped `Invoke` signatures, a chained ternary in the UTF-8 sequence-length helper with no alignment, and one-line `constexpr` helpers such as `SUCCEEDED` and `FAILED`. None of it is wrong. It simply does not follow any single rule.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and a tool gives a result a CI check can confirm. The output follows a few clear rules. Free functions always get a body block, but short member functions like `Pinger() { ++liveObjects; }` stay on one line. Arguments fill each line up to the column limit, then align under the open parenthesis. Overlong chained ternaries break before each `:` and line up. Includes are sorted alphabetically within their block.

The main risk is a change in meaning, so I need to check a few things. Reordering `<string>` and `<vector>` is harmless for standard headers. I should still confirm that no project include group depends on its order once sorting applies there too. Repacking `kMembers` must not reorder its elements. `membersOf` and the comment above it index into that array by position, so the order has to match. The `for` body that moves to its own line stays a single statement without braces, which is fine. The string literals, including the `u"\x1F"` filler and the error messages in `fail(...)`, are only rewrapped and not edited.

There is nothing new to test. The whole tree should build, and the existing tests should pass unchanged, which shows the change is whitespace only. After that, running the formatter in check mode should report no differences, so later changes can be held to the same style.